The file-dialog section of the simulation report writes dialog titles and filter strings inside raw double quotes. A title or filter that contains a quote, backslash or newline corrupts the line and makes the report ambiguous. The report should quote these strings so every entry stays on one unambiguous line, whatever the text.

Right now reportFileDialogs writes each sim::FileDialogRecord as `type`, then the title between literal `"` characters, then each filter likewise wrapped in `"`. Nothing is escaped. A title with an embedded quote ends the quoted text early, and a newline splits one dialog across lines. Anything parsing or diffing the report then misreads it. The fix is to route both the title and every filter through an `escaped` helper that emits the surrounding quotes as well as escaping the contents. That way quoting happens in one place and cannot fall out of step. I'd rather not patch in escapes at each call site. The type, preselected index and confirmed/cancelled/not-scripted suffix are unchanged.

The helper probably already exists in this file for other report sections, which needs checking. If it doesn't add the quotes itself, the output loses them. A test should cover a dialog whose title has a quote and a newline, plus a filter with a backslash. Each should come out as a single escaped, quoted token on one line. Empty filter lists still print `[]`. Existing expected report files with plain titles should stay byte-identical.